Today a check pass deletes every message that a delete row matches, one by one as it reads them. A row that is too broad, or a mistake in a keyword, can empty a whole mailbox in one pass with no chance to stop it. Add a deletion guard: when one pass would delete more than a set number of messages, or more than half of a mailbox that is not small, it should delete none of them and hold them back for the user to allow or keep. Notifications and forwards should still go out. The pass should also report each message it read and how far along it is, so the window can show progress.

Right now `CheckPass::Examine` reads a message, builds its `Facts`, and `Handle(number, facts)` sweeps the rows. `Act` with `Action::Delete` marks the deletion at once, so it takes effect with the session's QUIT. Nothing ever looks at how many deletions add up in one pass. The pass also tells the host nothing about the messages it reads apart from log lines. A window that wants to show a trial, a held-back list or progress has nothing to build on.

The guard cannot decide on the fly, because whether it trips depends on the final deletion count against the message count. So deletions have to wait until the examination ends, and only when the guard could possibly trip. Deferring every deletion in every pass would change behaviour for nothing, and a pass that fails halfway would lose deletions it could have made. My plan is a `DeletionGuard` struct holding the `limit` (default 20, where 0 means no limit), a `kSmallMailbox` of 10, and pointers to the keys the user allowed and the `KeptList` of kept keys. `TooMany(deletions, count)` trips when the limit is positive and exceeded, or when the mailbox holds more than `kSmallMailbox` messages and twice the deletions exceed the count. `MayHoldBack(toExamine, count)` decides up front whether to defer. `ExamineAll` counts the listed ids already known as examined, so that only the messages still to retrieve feed that decision. When deferring, each deletion goes into `pending_` as a `Pending` (keyword plus `PassMessage`), and `SettleDeletions(count)` either calls `DeleteNow` on each one or moves them to `heldBack_`. Notifications and forwards go out right away in both cases.

Allowed keys are deleted whatever the count and are not counted toward it. Kept keys are never deleted and never asked about again. `pendingDone_` records how far settling got, so a throw partway does not settle the same entry twice. `Settled()` tells the watch whether the examination reached its end, or a stop the user asked for, so an allowance can be spent only by a check that actually got through. `HeldBack()` keeps examination order. A pass with no guard set (an empty `guard_`) keeps the old immediate deletions, so callers that never call `Guard` behave exactly as they do now.

For the host, I add `Looked(const PassMessage&)` and `Progress(number, count)` with empty defaults, so existing hosts still compile. `Facts` gains `number`, `dateHeader`, `looked`, `handled` and `matches`, and `ViewOf` turns them into a `PassMessage`. `Looked` fires only once a message was actually read, meaning not for ones the server refused or that were too large. That is why `Examine` splits in two: the outer one reports, the inner one does the work. The sender now has to be filled in before the `Handled` early return, since a handled message is still reported. `Action` becomes an alias of `PassAction`, so the matches can carry it. `Act` takes the row instead of the number, because the number lives in `Facts` now.

Elsewhere, `Watch` has to build the guard from `extra_.deleteLimit`, keep `allowedDeletions_` and `kept_`, and record what was held back even when the pass throws. The user's answer (allow or keep) is wired through new `Watch` methods. The read-only decision for the mailbox is probably still right, since held-back deletions are never marked.

Tests should pin down several things. The guard trips at `limit + 1` and not at `limit`. It trips on half-plus-one of 11 messages but never for 10. A limit of 0 disables only the count rule. Allowed keys get deleted and are left out of the count. Kept keys are never deleted. Notifications still send when the guard trips. An unguarded pass deletes immediately. `Progress` reports every number, and `Looked` skips refused messages.